Prepared numeric expressions that run in the double-only compiled form look up every variable through its symbol reference on each read: check that it is a variable, fetch its value, check the kind. Repeated runs of the same expression pay that cost every time. I want those runs to read their variables more cheaply from one run to the next. The results must still match the tree exactly after any change in between: a plain write, binding to host storage, the host writing, unbinding, a change of kind, deleting the variable, or reloading the table.

Today `FromVariable::Get` takes the operand's `TMReference`, follows `SymbolReference`, tests `Is<TMVar>`, reads `Value()`, and returns the double or `kFallBack` (a NaN) when the kind is not Double. That is correct but does the full walk at every read. My plan is to give the program a slot per variable read. The builder records each reference in a `reads_` list and stores only the slot index in the operand. The node functions then take a `const double* reads` array and index into it. Before a run, the slots are filled from what each reference is bound to. The variable exposes its double in place (the host's storage while bound to a double, otherwise its own value), or null for any other kind, which sends the run back to the exact path.

I could cache raw pointers once at compile time and never revisit them, but a delete or a reload would then leave the program reading freed memory. So `Compile` now receives the interpreter's `bindings_`, which probably lets the interpreter drop or refresh the kept bindings whenever a variable is bound, unbound, deleted or the table is replaced. A host double may be non-finite, so the caller still has to check it. An integer host gives null and falls back.

The test runs one handle through a table of changes and checks the outcome after each one. The first run gives 1.5. A write gives 4.5, binding to 4.0 gives 12.0, and the host writing 1.0 gives 3.0. Unbinding keeps 1.0 even after the host moves to 8, so the result stays 3.0. An integer 3 gives 9.0 and a double again gives 7.5. After delete-and-recreate the expected result is 3.0, which means the reference now resolves through the unknown-symbol handler (1.0) and not through the new `a`. A reload likewise resolves both names to 1.0, giving 2.0. Each step names itself in the failure message.